The sheet and merge commands write every card on a PDF page as a picture made at the chosen dpi, so the names and numbers on the cards are only pixels. A print shop cannot use such a file well: the text is not real text, the file is needlessly heavy, and the same picture goes into the file many times. By default, a PDF sheet should keep texts as text with embedded fonts and draw the QR code as shapes. Each picture should go into the file only once. Anyone who wants the old all-image output can still ask for it with `--raster`.

Right now `runSheet` sends a `.pdf` output straight to `PrintSheet` with `deviceAt(dpi)`. `PrintSheet` renders the card once as an image and copies that image into the ten cells. `runMerge` works the same way. With `--mixed` it calls `DrawSheetCell` with `cardImage(card, dpi)` for each row's cell. Without it, it calls `PrintSheet` with `MakeDrawingOrder(card.Card())`. So every PDF these commands write is a raster of the card. The text turns into pixels, and the page carries a card bitmap in every cell.

The sheet module is getting a vector path: `PrintVectorSheet` for a whole page and `DrawVectorSheetCell` for a single cell. Each cell is drawn from the card's own `DrawingOrder`, clipped to the cell, at the positions `PrintSheet` uses. In the CLI, I only have to choose between the two paths. I could simply replace the raster path, but I'd rather keep it behind a `--raster` switch. The raster output matches the PNG exactly, and some users may depend on that look.

In `runSheet` the choice sits inside the `kind == ".pdf"` branch, so PNG output does not change. For PNG the switch is probably accepted and has no effect. In `runMerge` I read `raster` once, then build the drawing order and the cell index once per row. That gives four cases. Mixed and raster keeps `DrawSheetCell` with `cardImage`. Mixed alone uses `DrawVectorSheetCell`. Raster alone uses `PrintSheet`. Otherwise it uses `PrintVectorSheet`. In the mixed raster case the order is built and then not used. That costs little and keeps the branches easy to read.

The subtle part is measurement. Drawing measures text rectangles and writes them back into the card's objects. If the vector path measured at a different scale, a card saved after a merge or sheet would differ from what the image path gives. The sheet code therefore measures through a one-pixel probe image with `Converter(l.width)`, which is exactly how the card image is measured. It throws `std::runtime_error` when the width or height does not fit an int. That error goes through the same `drawing()` wrapper as other failures, which probably reports it the same way; I should check. Cells that fall off the page are skipped just as `DrawSheetCell` skips them. Pictures are capped at 600 dpi at their printed size and scaled up from there, so each one is stretched and embedded once.

The user-facing text needs updating too. I'll add a `kRaster` option definition that takes no value and list it in both commands. The sheet and merge usage lines need `[--raster]`, and the help text should say that the PDF keeps text as text with embedded fonts, draws the QR code as shapes, and includes each picture only once. The raster option's description still says "N dpi", which refers to `--dpi`.

For tests, the sheet-level test should prove that after `PrintVectorSheet` a text object's right and bottom match the values `RenderLayoutCardImage` produced. It should also check that a different converter gives different values, so the comparison actually means something. At the CLI level, I'd want a default `sheet` PDF to carry real text and a font, and `--raster` to give the previous image output. Merge should get the same check with and without `--mixed`. The usage strings should mention `--raster`. A benchmark comparing PDF size and time for raster against vector at 600 dpi will show what the change buys.